A hint's HTML mark-up can ask for any font size, e.g. a typed "SIZE=+2000000000". A relative size is summed in plain int and can overflow. A huge absolute size asks for an absurdly large font. Font sizes from mark-up should never overflow, and should be capped at something a hint can actually show. Sizes at zero or below should still leave the font unchanged.

In TsHtml::ApplyFontAttributes, SIZE is parsed to an int n. With a leading '+' or '-' it is added to the current size in points, taken from PointsFromPixels(font.height()). Otherwise it is used as is. That sum is an int, so points + n can overflow for large n, which is undefined behaviour. Even without overflow, a size like 2147483647 goes straight into PixelsFromPoints and font.setHeight, asking for a gigantic font. I'll do the sum in int64_t so it cannot overflow. I'll keep the existing "size > 0" test so zero and negative results still leave the font alone. Then I'll clamp to a maximum of 1000 points, about 1300 pixels, before converting back to int. Clamping rather than ignoring keeps "very big" meaning "biggest" to the user.

A test should check three things. SIZE=1001, 2147483647 and +2147483647 must lay out exactly like SIZE=1000. SIZE=-2147483647 and SIZE=0 must lay out like plain text. SIZE=+99999999999 is not a number in 32 bits, so it is probably rejected by the number parsing and the text should also come out plain.